A video that the server sends without a length, as a stream, cannot be played a second time. After it plays to its end, tapping it again does not play it from the start, because such media cannot go back. It should behave like any other video: once it has ended, a tap reads it again from the server and plays it through from the beginning. A test should cover a stream that is long enough to go past what the backend keeps of its start.

When a video ends, `VideoElementView::itemDidFinishPlaying` rewinds the player with `seekToStart` and pauses it before running the action, so that the next tap plays from zero. For media read from a sequential source this cannot work. A sequential source has no length, and asking the backend to seek on it makes it retry the failed read indefinitely. Playing an ended stream would also try to seek it back to the start. The rewind is therefore the root problem, and it cannot be made to work for streams.

I will record in the threaded player's link whether the source opened as sequential. The flag is an atomic because it is written on the player's thread and read from the main thread. With it, `seek` becomes a no-op for streams, and `play` is refused for an ended stream both on the main side and on the player's thread. `VideoPlayer` passes the flag through as `isStream`. In the view, an ended stream drops its player instead of rewinding it, so the thumbnail shows again and the next tap builds a fresh player that issues a new request. I considered reopening the source inside the same player, but that would mean reworking the player's thread setup. Dropping the player reuses the path the view already has for creating a player from scratch.

The main edge case is that `itemDidFinishPlaying` runs while the player's own callback is still on the stack. Destroying the player there would be risky, so I keep the player and its view alive in a lambda posted to the main queue and release them after the callback returns. The flag is only known once the source has opened, and an end can only happen after that, so the order works out.

The test serves the clip in 64 KB chunks with no length. The clip needs to be larger than what the backend buffers of its start, otherwise a seek could appear to succeed. The test taps, waits for the first action, and checks the view is no longer playing. It then taps again and samples positions while playing until the second action arrives. It expects the furthest position to exceed 2000 ms, the lowest to be under 1000 ms, and the server to have received more requests. Tracking the minimum needs `<limits>`.